A table or one-line window can now show computed figures, such as percent change, an index or annual averages, instead of the published values. "Show one line" ignores that. It reads the line from whatever the window currently shows. In a window of annual averages the columns are years, so the one-line view gets the wrong quarters. The new window also always opens in published values. It should open in the units of the window it comes from, picking the line by its place in area order. Reopening an existing one-line window should find it by its real caption.

Right now RunShowOneLine passes source->Data() and source->CurrentRow() to ReadOneLineSource. Data() is whatever grid the window displays, which may be sorted by a column and may be computed. For annual units its columns are years, not quarters, so the quarters handed to BuildOneLineView would be wrong. The window now keeps the grid as the builder made it, in area order and in published values. I read the line from PublishedData() and map the current row through AreaOrderRow. The comment on FindChildWindow should also say that a computed window is known by the caption of its published values, because it matches on PublishedData().Caption instead of AreaOrderData().Caption.

I also want the new window to open in the same units as its source. I take source->Units() and call InUnitsOf on a copy of the built grid before that grid is moved into OpenDisplayWindow. If the computation fails, I reset the busy cursor and report the failure, the same way a build failure is handled. Only when the units are not published do I call ShowUnits with the computed grid. For Level units the window already shows the published grid, so there is nothing more to do. After that I refresh the units menu and list with UpdateUnitsCommand on the active subwindow, so they show the new window's units. I probably also need to check that OpenDisplayWindow returns the frmDisplay it opened.

Edge cases to cover: a source sorted by a column, where the row must still map back to the right area; an index whose base quarter lies outside the line's quarters, which probably makes the computation fail; and annual units. A test should take a sorted window in annual averages, run show-one-line, and check that the line's quarters and area match, that the new window shows annual units, and that a second request finds the existing window by its caption.